The test support code drives the mini-game forms through control names such as "Picture1", "Image2", "Label5", "passno", "nokori", "nokorimasu", "yazirusi" and "rakkamati". These names say nothing about what the controls are, so scripts and accessibility checks are hard to read and easy to get wrong. Helper names also mix spellings ("Hitandblow", "Keysearch", "Max100"). The forms are getting descriptive English control names, and the win scripts, gallery plays and shared helpers must keep working against them. Their own names should read consistently. The game form names stay unchanged.

The win scripts and gallery plays in this file find controls by the names the forms expose. For the padlock game, dial reads "passno(i)" pictures and presses "upbutton(i)". secretOf reads the hidden "passnumber(i)" labels, the padlock is "Picture1" and the last-chance hot spot is "Image2". Key search reads the key's box from "Label5", clicks "Image1(n)" boxes and pokes "nokori". The race game uses "nokorimasu", "diceimg", "dicetimer", "stopbutton", "Command1", "Command2", "Image3", "Image5", "yazirusi" and "rakkamati". The forms are renaming all of these to role-based names, so every string here has to follow. Otherwise lookups probably fail at run time, because nothing checks them at compile time.

I keep the form identifiers themselves: "Hitandblow", "keysearch" and "max100game". They are the keys in winScripts and galleryPlays, and they likely tie into the warp chain table. So the constant keeps the value "max100game" and only gets a better name, kRaceTo100. The runtime_error text "max100game stands still" also stays as it is. A rename of the forms would be a much larger and separate change.

While every call site is being touched anyway, I also align the C++ helper names. hitandblowGallery, tryHitandblow, winHitandblow, winKeysearch and keysearchGallery become proper camel case. The Max100 family becomes the Race family: stopRaceDie, awaitRace, raceTurn, winRaceTo100 and raceTo100Gallery, plus the enum RaceState. tryHitAndBlow and winHitAndBlow sit outside the anonymous namespace, and the accessibility test calls them through testing_support. So their declarations in the support header and every caller need the same rename. I still need to check the header and any other test that uses the old spellings.

Some details need care. Several names are hand-written indexed strings rather than built with ui::indexed, such as "stopButtons(0)", "stopButtons(1)" and "heroineDicePictures(0)". They must match the format ui::indexed produces exactly. The arrow wait in the race gallery checked both arrows with two literal strings. A small lambda over ui::indexed("choiceArrowPictures", k) reads more clearly and avoids a typo in one of them. The keysearch loss loop's click line grows too long with the longer name, so I wrap it. Picture keys such as "store/numberimg_", "store/diceimg_" and "store/hanmark_0" are store asset names, not control names, so they stay. The timing, the guard counts and the game logic stay exactly as they are. The aim is a rename and nothing more.

Other code has to move with this. The form classes must register the new names. The accessibility test lists expected roles and announced names per control, such as "dialUpButtons(0)", "legendPictures(1)", "historyHitLabels(6)" and "verdictPicture". A rules test for the race game also reads "squaresLeftLabel", "stopButtons(0)" and "fallTimer", so those names must line up across files.

The tests should pin several things. Each gallery play and each win script must still finish: the padlock opens, the key is found, and the race reaches its win or revival. The accessibility expectations must resolve under the new names and keep their roles and texts, including the dial picture renaming itself to "数字 3" after an up press. Any leftover old name shows up as a failed lookup, so one full run of these suites is the real check that nothing was missed.